Adding a file or folder to the sync list currently only reports a problem once a destination folder on the removable drive is already in hand. The list window should be able to reject a bad choice before it asks the user where on the drive to put it. Bad choices include a missing drive, a path that is not a file or folder, or something already on the drive. Those early answers must carry exactly the message the add itself would give, and they must never change the stored settings.

Today SyncSession::addFile and addFolder each run their own checks at the top before anything else happens. These are: whether the drive is found, whether the path lies on the paired drive, and whether the path is the right kind of thing. Only addFile then goes on to stat the destination. The window wants to ask those questions before it opens the destination picker. Copying the checks into the window would let the wording drift from what the add says.

So I'm lifting the source-side checks into const members, checkNewFile and checkNewFolder, and having addFile and addFolder call them first and return their failure unchanged. That keeps one source of each message. checkNewFolder strips a single trailing separator first, as addFolder did, so "dir/" passes. A folder that is not a folder fails as BadInput with an empty message, meaning nothing to add. The existing add behaviour must stay the same.

The test should pin down several things. Both checks say DriveAbsent before the drive is found. After SearchLetter, checkNewFile fails for a folder, a missing file and a file on the drive. checkNewFolder fails for a file, a drive folder and a missing path. In each case the message must equal what AddNewFile or AddNewFolder returns for the same path. Because those adds fail, settings.ini should stay byte-for-byte the same. Good inputs, including a folder with a trailing slash, must pass.